The SkinFiles test "SkinsShareAFolderOfPicturesBesideThem" fails when the shared pictures folder is already on disk, for example left over from an earlier run or created by another test. The test should accept a folder that already exists and still check how skins find pictures in a shared folder beside them.

The test makes the shared folder under the skins directory with CreateDirectoryA and asserts that the call returns true. That call returns false when the directory is already there, so the test breaks on setup whenever the folder exists. That happens after an interrupted run that left files behind, or if a fixture or helper has already made it. The behaviour under test, looking up pictures in a folder beside the skins, has nothing to do with whether the folder is new.

I will keep the assertion and let it pass when the call succeeds or when GetLastError reports ERROR_ALREADY_EXISTS. Any other failure, such as a bad path or denied access, still stops the test. I considered removing the folder first or switching to std::filesystem::create_directories, but the narrow error check is the smallest fix and matches the Win32 calls already used here. It is safe to keep the folder because the writeBytes calls that follow rewrite each picture file.